Typing a printable key into a window only ever delivers WM_KEYDOWN, never WM_CHAR, so code that reads text input receives nothing. Printable keys should also produce a character message, except when the control modifier is held or the key-down is consumed during pre-translation. This matches what Win32-style code expects.

At the moment DeliverKey posts only the key message to the focused window, or to hwnd when nothing has focus. No character is ever generated. I will pass the key's character through and post a WM_CHAR to the same target when the key goes down, the character is at or above 0x20, and Control is not held. That covers shift-produced capitals and leaves non-printing keys such as VK_LEFT with no character. The WM_CHAR has to be queued as a separate input message, not sent at once. Otherwise a PreTranslateMessage that filters out the key-down could not prevent it, and I need to check how the queue handles that case.

The test window fixture currently has only a WindowProc hook. I am adding an optional m_preTranslate callback, and an override of PreTranslateMessage that returns its result. That lets a test consume a chosen key-down. The test should type 'A', a filtered 'B', shift+'C' and VK_LEFT. It should then check that exactly these arrive, in order: KEYDOWN A, CHAR a, KEYDOWN C, CHAR C, KEYDOWN LEFT.